The journal's export is a semicolon-separated file for spreadsheets, and it also feeds the clipboard table. Today the student, group and variant cells go out exactly as typed. If a student's name or group starts with something like "=", the spreadsheet reads that cell as a formula rather than as text. Those three fields should always arrive as plain text. The journal's file should also follow the same field and line rules as the other tables the program writes, so every export opens the same way in a spreadsheet.

Right now `JournalModel::csv()` quotes each cell with the local `csvField` helper. It wraps a field in quotes, doubling any quotes inside, whenever the field contains a semicolon, a quote or a line break. It joins fields with ';', ends each line with "\r\n", and puts the UTF-8 byte-order mark in front. `rowCells` returns `cell(row, column)` unchanged. So text the student typed into Student, Group or Variant reaches the spreadsheet as is, and a leading "=" turns it into a formula. Quoting does not help, because a spreadsheet still evaluates a quoted field that begins with "=".

I'll handle it in `rowCells` and not inside the CSV writer. The cells there are probably the ones a file or the clipboard's table holds, so one fix there probably covers both `csv()` and the clipboard path. I still need to check that `tsv` actually goes through `rowCells`. Only the typed columns go through `journal::sheetText`. Computed numbers and headers stay as they are, so a negative value such as "-0,5" is not altered.

For field and line framing I'll use the shared `analysis::sheetLine` and `analysis::kSheetStart` instead of keeping a private `csvField`. The journal file then matches the other table files, and the measured page's data CSV now starts with the byte-order mark, as its test expects. The `csvField` declaration goes from the header, and I need to look for any remaining callers. Tests should cover these cases: a student name beginning with "=" comes out as text in both the file and the clipboard table; a field containing ';' or '"' is still quoted correctly; and the file starts with the byte-order mark.